A notes file can hold any 32-bit position. When a saved note's x or y is so large that its right or bottom edge no longer fits in 32 bits, the rectangle is not representable. Such a note should still load at its saved size, and like any other off-screen note it should be brought back into view.

Today `CreateParamsFor` copies the stored position and size into the create parameters and raises the size to the minimum with `ApplyMinimumSize`. Nothing checks that x plus width, or y plus height, still fits in an `int32_t`. A file with x near the 32-bit maximum therefore yields a right edge that overflows wherever the rectangle is later formed. That is undefined behaviour, and the note's geometry becomes garbage instead of something the usual off-screen handling can work with. I could widen every later edge calculation to 64 bits, but that spreads the fix over code I would still need to audit. I would rather pull the start back at load time, so the note keeps its size and its rectangle stays representable from the outset.

The clamp has to come after `ApplyMinimumSize`, because that call can enlarge the width or height. The start is capped at the maximum minus the length. The width and height are probably positive after the minimum is applied, so that subtraction cannot overflow. Negative starts stay as they are, since a large negative start plus a length cannot overflow upward. A test should load a note with x and y at the 32-bit maximum and check two things: the width and height survive, and the note ends up within the screen like any other undocked note placed off it.